When the Pulse player finishes sounds, or abandons them, the interface thread can briefly see those sounds as both finished and still held. Counts shown or used by the interface are then inconsistent. Make the published state agree with the announced ends at every moment.

Today `LecteurPulse` pops finished sounds from `m_sons` in `Constate` and in `EtapeFlux` when the stream stops. `Abandonne` empties the queue in one go with `std::exchange`. After each of these it calls `Annonce(n)` to report how many ended. The state the interface thread reads is refreshed by `Publie()`, and nothing at those spots calls it before `Annonce`. So the interface can be told that n sounds ended while the last published snapshot still counts them as held. The ends are then effectively counted twice. The fix is to publish first and announce after.

A small helper that does `Publie()` and then `Annonce(n)` keeps that order in one place. The alternative is adding `Publie()` by hand at all three call sites, which is easy to forget at the next one. The helper costs an extra publish even when n is zero, which is probably harmless. A test should check that whenever an end announcement arrives, the published held count already excludes those sounds. It should cover normal completion, the stream-stop path and `Abandonne`.